In the pupil chooser, a long pupil name does not fit. The editable name box has a fixed width and a 15.75-point font, so a long name is cut off. When the drop-down list opens, it is no wider than the box, so long names are clipped there as well. The pupil or teacher often cannot read which name is chosen. The box should fit a name by setting it smaller, down to some floor. A name longer still should show its beginning, not its end. The list should open wide enough to show every name whole, within the screen.

Today cmbPupils gets WindowStyle::tutorFont(15.75) once in the constructor, and its width is fixed at twips(3765). fillList sets the current index and the edit text to the shown name, and nothing else happens. The line edit keeps the full-size font whatever the text is. After setEditText it probably leaves its cursor at the end, so a long name scrolls to show its tail. The popup view takes its width from the combo box, so every long entry in it is clipped too.

For the box, I want the font to shrink to the line edit's usable width. There is a TextFit helper in the platform code, with lineFont, textWidth and a MinPixels floor. I should use it rather than write my own shrinking loop. That keeps the chooser in line with other screens that fit text. To do this I pull the point size out into a NamePoints constant, so the full size and the base of the fit cannot drift apart. The fit has to run whenever the text changes, not only in fillList. Typing or picking from the list also changes the text, so I connect lineEdit()'s textChanged to a fitShownName slot. I also call it once after setEditText. After resizing the font, setCursorPosition(0) makes a name too long even at the minimum size show its start.

For the list, I could make the combo box itself wider. That would break the fixed twips layout of the form. Instead I set a minimum width on cmbPupils->view(). I measure the widest name with the view's own font metrics and add the item focus margins, the frame widths on both sides and a scroll bar's width. The style's pixel metrics give these, so the result follows the platform. The width is capped by the screen's available width less twice the margins, so a very long name cannot push the popup off screen. If screen() is null I fall back to the widest name alone.

I should check whether the combo box shows its popup inside the screen once the view is wider. The test will assert this. The delete-pupils screen has the same trouble, wrapping long entries onto more lines. That change changes idOfEntry to read the leading digits, because a wrapped entry may carry a newline. Its tests then compare entries by their letters.

A data-driven test over the shared long names should pin down four things. The line edit holds the exact name, and its font is not below TextFit::MinPixels. Names under 20 characters show with nothing cut off. After painting, the cursor is at 0 and its rectangle starts near the left edge. The opened popup sits within the screen, and its viewport is at least as wide as the name needs, or close to the screen width.